The header's ownership rules for configuration trees no longer hold. When bv_get_configuration copies back the last built or applied tree, two records can name the same tree, and hosts also put their own arrays into records. Freeing each record could then double-release or touch host memory. Freeing any record should be harmless, and the documented contract should say so.

The header currently says bv_get_configuration allocates everything reachable from the root and that the host owns it until bv_free_configuration. That stops being true once config already holds three settings. In that case the call fills the record from the tree last built or applied, so it shares that tree, which may even be a record the host applied, with the record it came from. Two records then name one tree. Under the old wording, freeing both means freeing the same storage twice. Freeing a record the host filled itself means handing host arrays to the plug-in's allocator. I need the free path to release only storage the plug-in allocated and has not yet released. That probably means tracking its allocations rather than trusting whatever pointers a record holds. Anything no record ever frees gets dropped when the library unloads.

Copying the tree deeply on every copy-back would look simpler, but it would break the existing sharing semantics callers may rely on. So I keep the sharing and make freeing tolerant instead. The implementation of bv_free_configuration and the allocation bookkeeping in the source still need changing to match these comments. Tests should pin down several cases: freeing two records that share one tree, freeing a record twice, freeing a null record, and freeing a host-built record whose arrays must be left untouched. Each case should leave the record null and 0.